Every settings class (SMTP account, timer, sound) opens its profile by building a CProfileFile and pointing it at kSettingsPath by hand. That setup is duplicated in each ReadSettings and WriteSettings. It should live in one place, so that where settings are stored is decided once and every reader and writer agrees.

Right now CSmtpAccount::ReadSettings and WriteSettings each default-construct a CProfileFile and call SetPath(kSettingsPath) before touching the "smtp" section. CTimerSettings and CSoundSettings repeat the same two lines in both directions. The path choice is therefore copied six times, and any future change to how the settings file is located would have to be made in each copy. I'll add a small free factory next to CProfileFile's implementation that builds the object, sets the path and returns it. Each caller then does a single initialisation. The object is returned by value, which probably relies on CProfileFile being copyable or movable. That needs a look, although it only holds a path string as far as these methods touch it.

I prefer a free function to a constructor taking the path, because callers shouldn't repeat kSettingsPath at all. The declaration has to go into the settings/profile_file.h header so that all three settings files can see it. Behaviour should not change: the same keys are read and written to the same file. A test should round-trip WriteSettings and then ReadSettings for each class and check that the values survive.